When a run replaces a YUV4MPEG2 file and places frames at their positions out of order, each frame costs several system calls: one for the "FRAME" line and one for each piece of plane data. When the planes carry padding after every line, that means one call per line. I want a frame to go out in a single call wherever possible, without copying the planes first, and the finished file must stay byte-for-byte the same as one written in order. The test should also cover padded frames, higher bit depths and per-frame content, not only packed 8-bit frames filled with a constant.

Today `Y4mWriter::Place` computes the frame's offset from `header_size_` plus `position` times `Y4mFrameBytes`. It then walks `ForEachY4mRun` and calls `OutputFile::WriteAt` for each run, moving the offset forward by that run's size. Each of those calls is a `pwrite` loop of its own. A packed frame therefore takes at least two calls, the "FRAME" line and the planes. A frame whose lines have padding after them probably yields a run per line, so a large frame takes a great many calls. The bytes land correctly, but the number of calls grows with the frame's height.

The fix I want is a gathered write. `Place` collects the runs as `iovec`s, reserving room for two to match the packed case, and hands them to a new `OutputFile::WriteAt` overload that takes pieces, a count and one starting offset. The overload uses `pwritev`. The obvious alternative is to copy padded lines into a contiguous scratch buffer and issue one `pwrite`. That costs a full copy of every frame, and `pwritev` avoids it. Keeping the per-run loop is the status quo I am trying to leave. The existing single-buffer `WriteAt` becomes a thin wrapper that builds one `iovec` and calls the new overload, so the error handling lives in one place.

The loop needs care. `pwritev` may write only part of what it was given, so after each call I advance through the pieces by the number of bytes written. I bump `iov_base`, shrink `iov_len`, and step past pieces that are used up. The pieces are modified in place, and the header comment must say so. Empty pieces are skipped before each call so a trailing empty run does not cause a zero-length write. The count passed is capped at `IOV_MAX`, and the loop simply continues for the rest. `EINTR` retries. A zero return is turned into `EIO`, and any failure throws `RenderError` with the file's name, as before. The header needs `<sys/uio.h>`, and the implementation needs `<algorithm>` for `std::min`.

Nothing about the file layout changes. The offset formula is the same, and frames still have a fixed size because every frame in a run shares one layout, so `PlacesFrames` stays tied to `!out_.in_place()`. Other users of the single-buffer `WriteAt` should behave as before, though I still want to check which callers there are.

The present test is weak. It fills each frame with a single byte value and, apart from comparing the placed file with the in-order one, checks only the size and that the first frame starts with "FRAME\n\x01". A misplaced or partly written frame could slip through.

I will make each frame's bytes vary with both the frame index and the byte index. I will use a 10-bit 4:2:0 layout and build, for every frame, a padded copy whose strides are `LineBytes` plus 8, filling the padding with 0xee. I will place both the packed and the padded frames in the order 3, 0, 4, 2, 1 into separate files. The in-order file's total size becomes a hard assertion, and I will check every frame's "FRAME\n" marker and its exact bytes. Then both placed files must equal the in-order one. That pins down the many-piece gathered write, the skipping of padding, and correct placement. The existing check that a device output does not place frames stays.